Several exact-check test files each carry their own copy of the same scaffolding. That includes the Laws/Layers aliases and metatype declarations, the loop that stretches every layer to the channel size, the hand-built flux channel, and the cancel-at-stage progress hook. The copies have started to drift apart. The tests should share one definition of each, so that a fix or change to that scaffolding happens in one place.

In this test, the data-driven case builds its flux_channel::Channel by hand. It sets the channel and source sizes from kChannelMm and source, widens each StackLayer to kChannelMm in a loop, and takes each layer's conductivity as laws[MaterialId - 1].first. It then separately builds the model and passes TableOf(laws) straight into RunExactCheck. Another test derives the channel from the model and table instead, computing conductivity as A·baseK^B at the isothermal temperature. So the two copies of that logic do not agree. Several files also re-declare Laws, Layers and their Q_DECLARE_METATYPE. Those declarations belong once, in a shared support header that I'll call exact_channel.h. It should hold ChannelSized(layers, width, length) and ChannelOf(model, table).

Here I build the model through ChannelSized, keep the table in a local variable, and derive the channel with ChannelOf(model, table). That way the series and the exact check read the same model. Conductivity then comes from the table at the base temperature rather than from laws.first. That is probably equivalent only when B is zero, so the laws in the data rows need a look. I also need to check that ChannelOf uses the model's PowerDissipation, which here is 10. The existing comparisons of average and centroid rise stay as they are and act as the check. Files that used a base impedance argument in their ChannelOf still need a look to see how they adapt.